When the FTP connection drops while the program is waiting on a question (a file name, overwrite, a login retry) or on a blocking call, commands carry on afterwards as if nothing happened. They act on remote lists that are now empty. A new connection can also be made in the meantime, and a command may then act on that session. After the answer, a command should go on only in the session it began in. If that session is gone, the user should be told plainly that nothing was sent.

The exit question has a related problem. It is worded for a transfer running or a connection standing, and it keeps that wording while those things change under it. It should say what holds now.

Today a series of uploads or downloads records only whether it was connected at start, and SeriesStops(bool) checks `connectedAtStart && !Connected()`. This misses a reconnect: the session closes and a new one opens while a question is up, so Connected() is true again, and the series goes on against a different server state. Single commands like ReceiveInto, SendAFile (after SetTransferType), ReceiveFile (after Size) and AskLoginAgain don't check at all.

I want a counter, sessions_, that both FTPC1SessionConnected and FTPC1SessionClosed bump. A SessionMark pairs that count with Connected(). SessionStands holds if the mark wasn't connected, because a command begun offline has nothing to lose and its calls fail as before. Otherwise it holds only if the count is unchanged and we're still connected. StillStands adds a "No Connection" box for the spots after a question, where the user should learn that nothing was sent. After a blocking call the failing call has already reported, so there I use plain SessionStands and stay silent. The mark must be taken after the names and flags are read but before asking. A series should check before each question too, so no question of a dead series is asked.

For exit, ExitQuestion computes the text from lost, transferring or connected. exitAsked_ holds the text while the box is up, and UpdateExitQuestion rewrites it through the Ui when the session closes or the progress window closes. Whether the updateMessage call exists in the Ui layer still needs a look. The loop repeats when the text changes under a Yes. If the connection is gone after Yes, closing proceeds at once.

Tests should cover three cases. A disconnect and reconnect during an upload name prompt should stop the series with the box. A command started disconnected should be unaffected. The exit text should change live when the connection drops.